The test that checks which kernel each hash reports at every capped processor level covers only the MD and SHA-1/SHA-2 family. SHA-3/Keccak, BLAKE2b, BLAKE2s, Whirlpool and GOST R 34.11-2012 also choose among processor-specific paths, but nothing checks that choice. A wrong dispatch, such as a wide kernel picked below its level or a missing fallback, would go unnoticed. These five algorithms should be checked too, at every level, against the path each one is expected to report. For Whirlpool and GOST, the expected path must also reflect the byte-permute and Galois-field capabilities those paths need.

In this test, kRows maps each algorithm name to its static ActivePath and to a function that turns a capped TLevel into the expected path string. SHA-1 and SHA-256 use ShaNiFrom, which combines the level with a direct cpuid check. SHA-512 needs only a threshold. I am adding SHA-3 in the same style, "avx2" from AVX2 upward. BLAKE2b reports "avx512" at AVX512, "avx2" at AVX2, and "portable" otherwise. BLAKE2s steps from "portable" to "sse41" to "avx512". These follow from the level alone, so plain lambdas are enough.

Whirlpool and GOST are different. Their fast path is gated on the AVX512 level and also on AVX-512 VBMI and GFNI. The library is gaining TCpuFeatures::HasVBMIAndGFNI for this. I don't want the expectation to call that function, because then the test would only repeat the code it checks. Instead I query cpuid leaf 7, subleaf 0 myself and read ECX bit 1 and bit 8, the same way ProcessorHasSha works. The helper returns "avx512" only when the level is at least AVX512 and both bits are set, and "portable" in every other case. That pins one edge on purpose: on an AVX512-level machine without VBMI or GFNI, these two hashes must fall back to portable, with no intermediate AVX2 step. Off x86 the helper returns false, so the expectation is portable throughout. __get_cpuid_count needs the cpuid header, and the existing SHA check probably already pulls it in, but I still need to confirm that.

The test also needs includes for the five headers under sponge/ and permutation/, and each of those classes must expose a static ActivePath with the same signature as the others. I still need to check that in their headers.